The interface always loads the Chinese translations, whatever the user or system wants. Users need to pick English or Chinese. The choice should default to the system locale, follow a per-user setting that survives restarts, and be overridable with `--lang en|zh` on the command line.

At start-up, main installs the Chinese platsys and plat translators whenever their files load, and the global settings section holds only ShowTips. To let the language come from the system locale, the user's setting, or a command-line override, CSettingGlbl needs a persisted UiLanguage string. Load reads it with ReadStr and, as I plan it, clears anything other than "en" or "zh", so a bad value means "no preference" and the locale decides. Save writes it back with WriteStr. I'm keeping it a plain string rather than an enum, so "empty" stays distinct from an explicit choice.

The settings are read early in main, before the main window opens the user, so that path probably needs its own reader of the same file. The test should cover locale-only, setting-overrides-locale, flag-overrides-setting, an unknown --lang value falling back with a stderr message, and an unknown option reported while the program keeps running.